The dial-needle test that checks each needle lies over its painted mark only covers gauges with a single needle driven by a single variable: airspeed, oil temperature, boost and vertical speed. The turn coordinator's two needles, the altimeter's three hands and the fuel gauge, whose needle reads the sum of three tanks, go unchecked, in both the native and emulated builds. I want those needles held to their painted marks as well, so that a drift between the host's angle for a reading and the face's artwork is caught on every dial, not only the simple ones.

Today each `MarkRing` row names a module, one variable, the pivot, a band of radii and a window for finding the mark, and a list of raw values. The test draws the gauge once per raw value through `DrawOnce(module, emulated, variable, raw, pivot)`. That helper sets that one variable, reads the needle's angle from element 1 and finds the pointer beyond a fixed 60 pixels from the pivot. It then checks that a painted mark lies within 0.75 degrees of the angle. This suits a gauge with one needle fed by one variable. It cannot describe the gauges I want to add.

Four things block them. The turn coordinator and the altimeter have more than one needle, so "element 1" is not always the needle under test. A row has to name its needle by its index in the element tree. I give constants for those indices (`kSideSlipNeedle`, `kTurnNeedle`, `kHundredsHand` and so on) so the rows read clearly. The fuel gauge sums three tanks and the altimeter wants its pressure setting in force, so a row needs extra settings applied alongside its own variable. The helper now takes a vector of `Setting`s: the row's `also` list first, with the row's variable and raw value pushed on last. The altimeter's thousands and ten-thousands hands are short, so the fixed 60-pixel cut-off would discard most of them. Each row now carries its own `min_radius`: 30 and 20 for those hands, 60 elsewhere. Lastly, the hundreds hand's blade is painted two rows below its pivot row, so its axis misses the pivot. The row records that as `beside`, and the helper, probably, looks at the pointer from the place the axis passes.

I considered keeping single-variable rows and adding a special-case test for the multi-needle gauges. I rejected it: it would duplicate the mark search and the both-builds loop. Widening the row keeps every dial in one table and one assertion. The existing rows take element 1, min_radius 60 and beside 0, so they keep their meaning. The trace message gains the element index, so a failure on the altimeter says which hand it was.

The raw values need care. For the turn coordinator I want to write the readings in scale units, so a small `Raws` helper divides them by the routine's multiplier. That multiplier has to be the gauge's own `kSideSlipPerRaw` or `kTurnRatePerRaw`, not a copy. So the gauge's needle routines use those shared constants, with shared scale ends, in place of their literals. The oil temperature row likewise uses named constants for its scale, base, span and one, presumably the same numbers as the old literals. For the fuel gauge the other two tanks hold 35 gallons, so the raws of -35 up to 200 give readings from 0 to one past the scale's end. The altimeter rows pick values that keep the other hands off the marks. The hundreds hand runs through 5000 to 5980 with the thousands hand near 6 o'clock. The other two hands run through whole thousands or ten-thousands with the hands below them at "0".

The helper has to change with the table. Composing the face before the first update no longer isolates one needle when other needles are drawn too. So the pointer must be found against the gauge drawn without just this needle. `PointerDirection` also needs to accept a pivot between pixels, for the offset axis. The old `NamedVariable` table in the events header also gives way to shared variable words; that is incidental here but must still build.

The test should pin down that every listed reading on every ring lies within 0.75 degrees of a painted mark, in both builds. That includes the out-of-range values on each table's end, such as -1e6 and 1e6 for oil temperature and the beyond-scale fuel reading, where the needle should rest on the scale's end mark.